A chunked writer formats the kept cells' labels in chunks of increasing index on two threads. Each thread is handed "items first to last − 1" by index among the kept cells, counted row by row with columns increasing. Today those labels come only from one sequential walk, so they cannot be handed out like that. I want a way to format kept labels by index so that chunks dealt to several workers, each skipping the others' chunks, give exactly the walk's labels in the walk's order. A filter that cannot be duplicated must be reported as unusable rather than walked wrongly.

ClippedWalk pushes labels to a visitor as it moves through a CellFilter. The filter is taken by non-const reference, and its NextRow and KeptColumns calls are non-const. The test SetFilter shows that filters hold state: it counts rowsAsked. So two workers cannot share one filter. Each worker in the chunked writer needs a filter of its own that starts at index 0. For that I am giving CellFilter a Clone(). AreaFilter returns a copy of itself. The test's SetFilter returns a new SetFilter built from kept_, so the counter does not come along. A filter that does not override Clone() probably gets nullptr from the base, and the label source then reports usable() as false instead of walking.

I could have one thread run ClippedWalk and buffer labels for the writers, but that serializes the work this is meant to spread. The writer's format call already has the shape (buffer, first, last). A pull-style source that keeps its own index and skips runs it does not own fits that call directly. Copying the source must re-clone from the original filter rather than copy its progress. That way every copy the writer makes starts fresh.

The test needs to pin down equality with the walk. I run ClippedWalk once over a layout with random kept cells and collect column, row, x and y. I then build 2 or 3 copies from one source and deal chunks of size 1 to 5 in an irregular order, (k*7 + k/3) mod the copy count. That makes a copy skip several chunks in a row and start partway into a run. I concatenate what they write and compare it to the walk's list. Grids range from 1 to 9 columns and 1 to 8 rows, and about a third of the cells are dropped, so some rows are empty and some runs are short.

The dealing loop runs past the last label, clamping last to the label count, so the copies also get empty ranges at the end and must write nothing. A filter with no Clone() must come out unusable. Exposing ClippedWalk's filter() lets callers build this source from an existing walk. The new centres and angle output in the writers probably uses it, which still needs a look.